The supplier and customer account dialogs each build their own scrolling statement area and fix their own minimum width. I want them on the same dialog layout as the rest of the app, so they size to the main window. At their narrowest they must still show every figure whole, with no sideways scrolling.

Today `SupplierAccountDialog` calls `setMinimumWidth(600)`. It wraps its body in `scrolledPart`, a frameless, vertical-only scroll area named "accountScroll" with a minimum height. It then lays out the title, scroll and action row by hand. The customer account dialog probably does the same. I am moving both onto the shared dialog frame (`new DialogFrame(*this, 600)`), whose scrolling body is a `DialogBody`. That makes `scrolledPart` and its "accountScroll" name obsolete, so I drop them from the dialog-rows helpers.

The tests then need two adjustments. First, with no explicit `setMinimumWidth`, `minimumWidth()` probably no longer says how narrow the dialog really gets. The narrowest honest width is what the layout reports, so I resize to `minimumSizeHint().width()`. Second, I look up the scroll area as "dialogBody" instead of "accountScroll". The assertions should stay unchanged: at that narrowest width, and at the heights already used (640 for suppliers, 600 for customers), no horizontal scroll bar is visible and every named figure label shows whole.